The OPC UA test server harness only ever runs the one built-in server script and always waits for the "listening" line. Tests need to be able to launch a different Node server script that has its own readiness message, while existing tests keep working unchanged.

Right now OpcUaTestServer::Start hardcodes TINTORAL_OPCUA_TEST_SERVER as the script handed to node, along with the port and the PKI directory. It then waits up to 60 seconds for the literal line "listening". Any test that needs a server with different behaviour would have to copy the whole harness: the free port, the helper process, the reader thread and the line waiting. It is simpler to let the constructor take the script path and the ready line. I'll store them as const members and use them in Start.

I'll default both parameters in the header to the current script and "listening", so existing callers keep compiling and keep their behaviour. I'll mark the constructor explicit so a string can't turn into a server by accident. The contract is now documented: the port is the first argument, and the ready line is printed once the server listens. The PKI path is still passed second. A test should check that a default-built server still starts, and that a custom script with its own ready line starts too.